Every document model carries its own copy of the letterhead, logo bytes included, so each reference built from the same settings duplicates the image. The letterhead should be shared by all documents rather than copied, and a model with no letterhead at all should simply set none. The Poppler read-back test must keep building models and PDFs the way production does, with and without a long letterhead, and still pass.

Today Dokumentmodell holds a Briefkopf by value. The test assigns one directly in the long case, and woerter passes modell.briefkopf to briefkopfAbsaetze to collect the letterhead words before the body. Once the member becomes a std::shared_ptr<const Briefkopf>, a new document shares the logo instead of copying it. briefkopfAbsaetze then takes the whole model and returns nothing when no letterhead is set, so woerter can pass the model and needs no null check of its own. The long case has to build its letterhead with std::make_shared around a Briefkopf holding the logo and the two address lines. I am not adding a separate "has letterhead" flag, because a null pointer already says that.

The helper modell() uses test::komponierteVorschauen. It should call komponierteVorschautexte, the way the golden, docx and LibreOffice tests do, so this test builds its previews as the program does. In PopplerLiestZurueck, the second member of Zeugnisausgabe was filled with std::nullopt. I now pass {}, since that member probably is no longer an optional, and I need to check its declaration. The test should still pin down that every paragraph's words read back in order, letterhead first, with bullets on list items, and that the PDF still carries /OutputIntents. Both the default letterhead and the long one with thirty inserted bullet items should stay covered.